The main window does not notice when another program rewrites reminder.dat while the user is browsing. The list keeps showing stale lines until the user acts, and then every rebuild reselects the first line, so the user's place is lost. Some program writes also fail without telling the user clearly what happened. The window should pick up outside changes to the file on its own while browsing. It should keep the record the user had selected, falling back to the first line only if that record is gone. Commands that write should say whether they took effect.

Today readRecords builds a fresh vector through m_store.readAll on every rebuild, and the window tracks its own m_currentRecord. showLines calls setCurrentIndex on model->index(0) whenever the list has lines, so any refresh moves the selection back to the top. There is no watch on the file, so a write by another program is only seen when the user triggers a rebuild. Even then the selection jumps to the first line.

I am moving record handling into a session object that owns the records and the current record number. readRecords then returns a const reference to m_session.records() after m_session.refresh(true, &error). It reports a failure only when the error string is non-empty, because a refresh can apparently return false without an error message. showLines, BuildAllView and BuildUpcomingView gain a keepCurrent flag that defaults to false, so existing callers still select the first line. When the flag is set, showLines searches the model's lines for the one whose record equals m_session.current() and selects that row. It falls back to row 0 when the record is no longer listed, which happens when the other program removed it or it fell outside the upcoming days. I match on the record number and not the text, as MatchSelectedLine already does, because equal texts must not stand in for each other. MatchSelectedLine now sets the current record through m_session.setCurrent. I could have saved and restored the selected row index, but a foreign write can shift rows, so matching by record is the right approach.

Elsewhere, the header swaps ReminderStore for the session and adds a file-system watcher with a short single-shot timer. That timer folds the several notices a rename produces into one look. The watch is re-added after each change because a rename over the file drops it. showForeignChange skips the refresh while editing or closed, and calls RefreshActiveView(true) only when the session actually refreshes. DeleteSelected and PrintReminders move to the session, with writes reported through reportWrite. RefreshActiveView needs the same flag passed through. Also, m_session.current() must still be valid after a foreign refresh; how the session renumbers it after such a refresh still needs a look.

Tests should check several things. After an outside write, the same record stays selected in both views. A vanished record falls back to line 0. A rebuild with the default flag still selects line 0. Nothing refreshes while the editor is open. A read error is reported once through the message box.